The level editor's canvas always shows both tiles and sprites. Users need to hide one of them, for example to see which tile lies under a sprite or to look at the sprite layout on its own. Hidden tiles should show as black cells. The wall and fill tiles for each episode should also be readable without needing a Level object, so other code can use the same values.

At present, Level::Display always runs the tile pass and then the sprite pass. Nothing lets a caller skip either one. I will add a trailing layers parameter to Display and default it to all layers, so existing callers keep working unchanged. The parameter is a bitmask enum inside Level, which a canvas view can store as an int. If the tile bit is clear, I fill the level's visible cell rectangle with black and skip the tile rows. I still draw the out-of-level area as before. If the sprite bit is clear, I return before the sprite pass. One edge case is a window that holds no level cells, where c0 or r0 reaches the level's extent. In that case I must not draw a rectangle at all. I will also narrow where the sprite pass starts, so that redrawing a small strip with a far-negative odx or ody does not walk every cell.

BorderTile and FillTile currently read per-instance arrays, m_BorderTiles and m_FillTiles, even though those values never vary per level. I will make both functions static and delegate to GameLimits, then drop the two arrays. The Level code still needs a look to confirm that nothing else touches those members. Tests should check three things. First, that hiding tiles gives black cells while the outside area stays drawn. Second, that hiding sprites leaves the tile output unchanged. Third, that the default output matches what Display draws today.